The `Describe` function that turns an `IoError` into a message spreads every case label and its return over two lines. This makes a short lookup table hard to scan. Each error and its message should sit on one line, with the messages and fallback unchanged.

`Describe` switches over `IoError` and returns a fixed English phrase for each value. `kNone` maps to "no error", `kNotFound` to "the file does not exist", and so on down to `kTooLarge`. `kOther` breaks out of the switch, so it falls through to the final "the system reported an error". The logic is fine. The issue is only layout: each case takes two lines, which makes the table look longer than it is and hides the pairing of each value with its text.

I'll put each case label and its return on a single line. I'll keep `kOther` as an explicit case with `break` rather than a `default`. That way the compiler can still warn when a new `IoError` value is added without a message. The trailing fallback return stays where it is. This is a formatting-only change, so no behaviour shifts. A project formatter config may need a look so it doesn't re-split the lines. Existing tests that check each message string, and the fallback for `kOther`, should pass untouched.